The grid form's test suite has grown into many small cases. Several of them set up a fresh database and open the form only to check a single follow-on behaviour of a scenario that a neighbouring case already builds. Examples are Recalculate and "No" to Delete after the empty-selection checks, the missing-dielectric and deleted-sample viscosity edits, and the new-sample commit next to the new-sample ordering check. I want these folded into the cases they belong with, with no loss of coverage. Every behaviour checked today must still be checked, and the case names must say what each combined case covers.

Right now each of these scenarios is its own TEST_F. All but the commands case start with fixture samples, call open(), and repeat setup that a neighbour already has. The commands case checks the messages for an empty grid and for no selection. Separate cases then recalculate a two-row drag selection and answer No to Delete. The viscosity behaviour is split three ways: an edit with a dielectric, an edit without one, and edits of a sample deleted meanwhile. The new-sample behaviour is split between ordering plus refresh and committing the cell being edited. I will merge each group into one case. The assertions stay the same, but the state has to be arranged so the later steps still mean what they did in isolation.

For the commands case, I add four samples instead of one and keep their ids. The Recalculate step can then select row 2, drag to row 3 and expect RecalculateAlarms for ids[2] then ids[1]. The QSignalSpy is created before the no-selection click, so its count goes from 0 to 2 and stays absolute. For the "No to Delete" step I select row 2 again, queue Answer::No and click Delete. I expect the YesNo prompt text, both anchors at -1, row index 1 still highlighted, and rowCount still 4. The row index is 1 now rather than 0, because row 2 is selected now and the view row is one above the model index. The final Recalculate click must report "Please select Sample(s) to Recalculate ", which proves the anchors really are gone.

The viscosity case needs three samples in a known order. Rows are newest first, so I add the plain sample first (row 3) and the one with a dielectric second (row 2). The one to be deleted comes last (row 1), also with a dielectric so it would raise signals if the edit were not skipped. The edits to the dielectric sample move to row 2. After the "thick" edit, events has four entries. The plain edit on row 3 must store 40 and leave events at four, and it adds exactly one message ending in "in routine: vsFlexData_AfterEdit ". Since messages accumulate, the deleted-sample edits on row 1 must leave the count at one, not zero. The orphan check narrows to SampleDetails for that deleted id, because the dielectric sample's details still exist. The Samples count becomes 2.

For the new-sample case, I keep the two header clicks that sort ascending before clicking Comments to open the editor. Adding the new sample mid-edit must still commit the typed comment. The ordering checks from the old case follow: sampleIds equal {fresh, old}, and row 1 shows the fresh number even under an ascending sort. The refresh check comes after that: WearSev 85 on the old sample appears on row 2 only after RefreshSampleDisplay, with a red back colour. This replaces the weaker check that only looked at sampleIdAt(0).

I considered a shared fixture helper that pre-populates samples for each case. But that keeps the same number of setups and hides which rows hold what. Sequencing the steps inside one case, with comments that name each phase, keeps the row layout visible at the top of the case.

Each merged case gets a name that spells out all the behaviours it now pins. No production code changes. The risk is in counts that accumulate across steps, such as spies, events and prompter messages, and in row numbers that shift because the grid holds more samples. Those are what I have to get exactly right.